On Linux, Korvane-R gives no way to find out about a newer release. The application menu has no "Check for Updates…" item, and the Software Update pane in Preferences is not backed by a working updater. Automatic checks never run, even though the application delegate already describes a Sparkle-style feed. I want one updater that reads the app's own feed and is reachable from the menu item and from the Preferences pane. Automatic checks should start after launch. A failed check should tell the user. Without this, users stay on old builds without knowing it.

The integration tests in this file start a full program with `StartedProgram` and drive the menu and controllers, currently for the mailing-list offer, the login item and the Debug menu. Nothing in them touches updates. The program only becomes usable for updates once a `SoftwareUpdater` exists for the whole process. It is built in `Program::launch` after `shell.launch()` from `appDelegate().appDescription().sparkleFeedURL`, installed through `SoftwareUpdaterAPI::install`, and its automatic checks are started. The teardown in `~Program` uninstalls it and resets it before the shell parts go. `MainMenu` gains the "Check for Updates…" item sending `checkForUpdates`. `MainController` adds that action and enables it only while an updater is installed.

The unit tests for `SoftwareUpdater` already cover version rules and reading a feed from a local server. This test therefore only needs to prove the wiring, end to end, through the real program. I want it to pin four things. The installed updater is really a `SoftwareUpdater`. Its feed URL equals the delegate's `sparkleFeedURL`. Automatic checks are scheduled, with `nextCheckTime` equal to `SULastCheckTime` plus the daily 86400. And both entry points reach the same updater.

To exercise a check without depending on any network, I point the updater at a plain-http feed on a remote address. The updater refuses such a feed before any network use. The resulting failure alert, "Korvane-R could not check for updates.", captured through a `TestAlertPresenter` under `ScopedAlertPresenter`, shows the whole path ran. That is cheaper and steadier than starting another feed server here. The unit tests already do that.

For the menu path, I look up the item by its action with `itemSending`, check its text, and emit `aboutToShow` on the "Korvane-R" top menu so validation runs. Then I expect the item to be enabled. I trigger it and wait on a `QSignalSpy` for `checkFinished`, with a generous timeout.

For the Preferences path, `PreferencesController::setModalRunnerForTesting` lets me act inside the modal session. I switch to the "SoftwareUpdate" toolbar item and assert that Check Now is enabled. I then pick the first interval, emitting `activated` because a programmatic index change alone would not reach the handler. After that I click Check Now. The pane should close the window before the check runs, so inside the runner I record whether the window is hidden while `isChecking()` is true. I reset the runner afterwards so later tests get the real modal loop.

The second check may already have finished by the time the modal runner returns, so I accept either two signals already counted or a further wait. I then expect a second alert. I also expect `SUScheduledCheckInterval` to be 3600 and the next check time to be recounted from `SULastCheckTime` plus 3600. Choosing a new interval has to reschedule from the last check, not from now. These writes go to the user defaults, so it still needs a look whether `StartedProgram` isolates defaults per test. It probably does, since the existing tests already set `loggerIsOn`. I add the includes the test now needs: the alert presenter, the app delegate, the preferences controller, the updater, and the Qt widgets and signal spy.